The Admin tab has no working Save, Change Password, Backup or Compact/Repair, and the File menu has no Compact. Administrators need these commands to keep the store files in order. The commands also need to know which password each store file carries at any given moment.

Today RunTimeValues holds dataPassword, controlAnswer and lastEnteredPassword. It has nothing that says which password each store file carries right now. The shell kept the configuration store's opening password apart, in m_configurationPassword. That works only while nothing ever changes a file's password. Once Change Password and Compact/Repair can rewrite the stores, that separate optional goes stale. So I move the knowledge into the run-time values as a StorePasswords member, storePasswords. The shell's ConfigurationPassword() can then read it from there, and the new Administration commands can read and update it in the same place.

I also add savedPassword. It holds lastEnteredPassword as it stood when the Admin tab's Save was pressed. Later commands can then tell whether the password was entered after the last save.

Edge cases:
- A store that has not been opened yet: its entry in storePasswords has to read as unknown, not as an empty password.
- After a password change, every later open has to use the new value.

Tests should pin down two things. Compact from the menu should reopen the right store with whatever password storePasswords holds at that moment. After a password change and an exit, the configuration store should still open. The file-name constants and DataFolderOf probably move into StoreFiles, and their callers still need a look.